Two desktop test suites each carry their own copy of the steps that start a banner: store its settings under a fresh instance id, launch it, then wait for its window. I want that sequence in one shared place so the suites cannot drift apart and new tests can reuse it.

Today the banner desktop test and the space-guard desktop test each hold a private counter and a startBanner helper. Each helper builds an id ("banner-N" in one, "guard-N" in the other), calls writeBannerSettings, starts the banner through desktop.launchBanner, and then looks up windowOfProcess, using 0 when no window came. The only real difference is the id prefix. The session class already owns process launching and the X connection, so it is the natural home for this: the counter goes there as m_bannersStarted, and the session gets a startBanner(settings) that returns both the process and the window.

I return a small Banner struct instead of only the window because each test keeps its own list of processes and ends them itself, in cleanup() or in an "owned" list. The process is already tracked in m_processes, but the tests still stop banners after every test, so they need the pointer. Keeping 0 as "no window" means callers do not have to change how they check the result.

After the move, both tests get the "banner-N" prefix. Since the counter is per session and each test has its own session, ids stay unique within a session. I should check that nothing relies on the "guard-" prefix. The BannerSettingsFile include moves into the session source. A good check is that both suites still find a non-zero window and the expected geometry.